When a database connect is abandoned and still hanging as the program ends, the process should exit right away with its intended status and flushed output. It should not sit in a client library's exit handler, such as Firebird's fb_shutdown, which waits up to the connect time-out. Today this depends on a glibc-only hook, so the Windows build cannot rely on it.

Right now `Cancel` counts each attempt it leaves behind mid-connect in `gLeftConnecting`. For every such attempt it also registers `EndWithoutWaiting` through `on_exit`, which flushes and calls `_Exit` with the status. `on_exit` is a GNU extension, and the control tool is gaining a Windows build. The hook is also registered again for every abandoned attempt. And it only runs ahead of the library's handler because it happens to be registered after it. I would rather not depend on registration order or add handlers at all.

Instead, each `main` hands its final status to one function. If `gLeftConnecting` is above zero, that function flushes and calls `_Exit` with the status; otherwise it gives the status back to return. The catch is that the service application, the module, the log target and the worker must be destroyed before that call, so their destructors still run. So `main` moves them into an inner block or a helper such as `Serve`. The header comment that promised the old behaviour also changes. Any other entry points that open connections probably need the same wrapping and still need a look. A test should pin down that with a connect left hanging, the process ends promptly with the given status and all output present, and that without one the status is returned unchanged.